Tests that simulate fusefat renumbering files currently make the whole kernel drop its caches. With tests running side by side, this renumbers other tests' media between their kill and their repair, which breaks those tests. Renumbering should touch only the medium under test.

Today several tests call MountedImage::forgetCachedFiles(). It syncs and writes 3 to /proc/sys/vm/drop_caches, so the kernel forgets every file it knows on every mount. Any FUSE driver then numbers files anew, including on media owned by other tests running at the same time. In this test the renumbering comes after the kill and before the repair. Another test caught in that same window sees its files renumbered under it. The call also needs a process allowed to write that control file, which is why it returns false where it may not.

MountedImage already has remount(), which unmounts and mounts the same image again. That renumbers the files and clears what was read before, but only for this one medium. It also reports a reason through failure(). So I use mounted->remount() here with QVERIFY2, the same way one other caller switches to it. Then I delete forgetCachedFiles() and reword remount's header comment to describe that effect. The test should still show the "Прерванное переименование" window once restarted after the remount.